The backup tool's widgets are public fields. The tests reach into MainWindow's pages by those member names: Fr_huifu1, Fr_wel1, Fr_end1, Fr_beifen1, setbackup, Timer1, bsSkinListBox1 and so on. This ties every test to the classes' public layout. It blocks making those members private and renaming them to readable names such as a restore page's archive list or replace delay. The tests should keep driving the same buttons, lists, timers and labels without depending on member names. They should find each widget by the object name it is given, so the production classes can hide and rename their internals freely.

This test file drives MainWindow end to end against a running quillet. It reaches everything through public members. It zeroes main.Fr_huifu1->Timer1 and main.Fr_beifen1->Timer1, clicks main.Fr_wel1->bsSkinButton2 or bsSkinButton1, and picks from main.Fr_huifu1->bsSkinListBox1. It clicks bsSkinSpeedButton2, then checks main.Fr_end1's panels pl_ok_huifu, pl_ok_beifen and pl_end, and the labels lb_reason and lb_filename. The helpers startRestoreOfTheFirstArchive and showing do the same. So every test breaks as soon as RestoreFrame and its siblings make those fields private or rename them.

That is the plan for RestoreFrame. Its Timer1 becomes a private replaceDelay_, bsSkinListBox1 becomes archiveList_, and bsSkinGroupBox1 becomes archivesBox_. The widgets keep their setObjectName values, "bsSkinListBox1" and "bsSkinGroupBox1", and the frame keeps "Fr_huifu1". The object names are therefore the stable contract. The tests should look widgets up by object name, not by C++ member.

One option is to add public accessors for each widget the tests need. That would just move the coupling into a wider API that exists only for tests. Another is a friend declaration, which drags test classes into production headers. Looking up by object name matches what a real user sees and what accessibility tools see. It also needs nothing new in the production classes beyond keeping names stable. For the pages themselves I use shared fixture helpers: welcomePage, restorePage, backupPage, resultPage and settingsDialog. These probably resolve the pages by object name the same way. For widgets inside a page I use a child<T>(parent, name) lookup; with no type it returns a plain QWidget, as showing needs. The types must match the real widgets. The welcome buttons are QPushButton, bsSkinSpeedButton2 is a QToolButton, the list is a QListWidget, the labels are QLabel, and Timer1 is a QTimer. I still need to confirm each class, because a wrong cast would give null and crash rather than fail cleanly. The child helper should ideally fail the test loudly on a missing name.

RestoreFrame's chosen() stays a public method, so the test keeps calling it through restorePage(&main). The timer is a subtle case. It is no longer a member called Timer1, but the tests still find a QTimer named "Timer1" under the restore and backup pages. That only works if the constructor gives replaceDelay_ that object name. The backup frame's timer needs the same check. QTimer is a QObject child of the page, so a findChild-style lookup reaches it, provided child does not restrict itself to widgets. lb_waiting, lb_filename and the result panels must likewise keep their object names.

The same replacement runs through the sibling test files. One has noWaiting, whileDialogOpen and onEndPanel, and another has onErrorPage and the disk-full cases. RestoreFrame's source also drops its includes of resultframe.h and welcomeframe.h. I'll keep lookups inline rather than caching pointers across page changes. Pages persist, so caching would be fine, but inline keeps each assertion close to the old form.

Behaviour under test does not change. The restore still ends on pl_ok_huifu with the marker restored, and a refused archive still ends on pl_end with the data files unchanged. The waiting case still shows "正在等待 Quillmate 关闭……" and later the "仍在运行" reason. The backup still produces an archive that passes unzip -t. The tests should pass unchanged against the refactored classes. That proves the object names survived the rename, and it is the real invariant to pin down.